The two system-call benches for the players' files each carry their own copy of the same setup and per-operation code. Each one points the user folder at a test folder, takes its lock, guards saves and then saves or reads a settings file with step marks around it. The copies have already drifted: they report failures differently and mark steps differently. I want a single shared version in the test support that both benches use, so a change to how the program holds its folder or saves files only has to be reflected once. The counts each bench reports must stay exactly as they are today.

In this bench, HoldFolderAndRun sets VYRE_USER_DIR and acquires a UserFolderLock on the folder. It gives up with a message if the outcome is not Held, and otherwise calls GuardSaves. It then runs warm-up rounds and counted rounds over kOperations. Each pass goes through a local Run, which finds the path with UserWritePath or UserReadPath before marking the step, so the path lookup is never counted. It then marks the step, calls ReplaceFileAtomically or ReadFileBytes (capped at kMostBytes), and marks -1 afterwards. The sibling bench does almost the same thing, except that it counts the path lookup as a step of its own. That small difference is one real variation between them; the wording of the failure message is another.

I will move the hold-the-folder part into a HoldingTheFolder helper that takes the folder and a callable to run while the lock is held. I will move the per-operation part into SaveOrRead, which takes a file name, whether to save, a step for the path and a step for the save or read. I prefer taking a path step over having two variants. Passing -1 for the path step keeps this bench's lookup uncounted. The sibling passes step and step + 1. Warm-up rounds pass -1 for both, exactly as today. The helpers will live in a PlayersFileOperations.h support header. The platform includes and kMostBytes move there, and both benches stop including them directly.

Some details have to hold. When the path step is -1, the helper must not mark anything before the lookup, so nothing stray is counted. After the operation it must mark -1 so that later work falls outside every step. The lock acquisition and GuardSaves must happen before any step is marked, as they do now. The helper's failure message will probably be one shared form. This bench's wording currently includes the call's name, and the sibling's does not, so the printed text may change slightly on failure. The step numbering in this file, round * kOperationCount + i, stays as it is. The comment on HoldFolderAndRun should now say that the paths are found uncounted, because Run, where that was explained, no longer exists here.

The check afterwards is that both benches report the same per-step system-call counts as before. Here that means the save and read stay within kMostSaveCalls and kMostReadCalls. In the sibling, both the path step and the operation step must still be counted separately. A failure to hold the folder should still make the run fail rather than count anything.